Clicking Modify on a course that has no plan record writes a new plan record to the file straight away, even if the user then leaves the course without typing anything. A plan record should only be stored when the user actually posts an edit. It should still get the next free sequence number, so the numbering stays 1 … n.

Today Button_XiouGaiClick handles a course with no plan record ahead of the edit. It appends a record to Table_Object_Jh2 with 序号 set to recordCount() + 1 and the course's 课程号, posts it, refreshes Table_Object_Jh, and only then calls edit(). The record is therefore stored the moment Modify is clicked. Moving off the course without typing leaves a stray plan behind. I want the click to only start editing, so that for a planless course the edit opens a new plan record in insert state. The sequence number should be filled in at post time instead. I'll do that in a beforePost hook on Table_Object_Jh, set up in the form's constructor. It applies only in Insert state and only when 序号 is still null, and it sets the stored value to Table_Object_Jh2->recordCount() + 1.

Reading 序号 through fieldByName may not expose a raw null, and assigning it inside beforePost may not be allowed that way either. So I'm adding storedValue and setStoredValue to TTable. setStoredValue throws unless the table is in Edit or Insert state, and it marks the column dirty. Whether the number counts correctly also depends on the new record not yet being counted in Table_Object_Jh2 when beforePost runs, and I still need to check that. The test should click Modify and move next then prior without typing, then check that the plans are unchanged. After a second Modify click the plans must also still be unchanged, and after typing and posting the new plan should carry the right number.